In the font import dialog, a size text that is not a number is silently ignored until Import, and it also freezes the preview: changing the face or ticking bold or italic stops updating it. The face, size and style should each update the preview on their own. A bad size should be reported as soon as it is typed. Clearing the size should fall back to the listed size.

Today every handler (FontTypeChange, FontSizeChange, FontBoldItalicClick) calls updatePreviewFont. That function rebuilds the whole preview from chosenSize and GlyphFont(chosenFont(...)), and it returns early when the size is missing or below 1. So one bad size text blocks every part of the preview. chosenSize is silent, and only ImportBtnClick reports the error. I will drop updatePreviewFont and keep a QFont member, m_previewFont. Each handler changes only its own part of that font: the family, the pixel size via PointSizeToPixels, or bold and italic. I prefer this over keeping the single rebuild with a looser guard, because under that design the face and style still have no font to apply themselves to whenever the size is bad.

I will move the "'%1' is not a valid integer value" message into a shared wholeNumber helper, so chosenSize reports on every call and ImportBtnClick no longer shows the message itself. Since setCurrentIndex may not emit a signal when the index does not move, prepareImport must call FontTypeChange and FontSizeChange directly. An empty size text falls back to the listed item and shows no message. Tests should check that a typed size gives the expected pixel size, that clearing the text restores the listed size without a message, that a bad text is reported while italic still applies, and that a size text that is not a number is counted twice in the refused-import case.